The Ethernet window and the command-line send/receive each keep their own copy of the 30-second limit for asking a busy CNC again. Each also builds its own text for what the user is told after a download or a failed upload. The two copies match today, but nothing keeps them in step: a change to the limit or to a message in one place would leave the other saying something different. Both front ends should share one limit and one source for these messages. What users see and the command's exit codes should stay exactly as they are now.

Right now the command-line file and frmeth each define their own BusyLimitSeconds of 30. They pass it, times 1000, to uploadProgram and downloadProgram, and they also put it into the timed-out messages. In the command-line file, downloadFailure returns the message lines for a send that did not go through, or an empty list for a good send. sendToCnc prints EthernetText::ProgramSent when that list is empty and uses emptiness to decide whether to verify and what to return. frmeth::sendEnded repeats the same branches inline, in its own form. The upload side is duplicated too: both places choose between UploadTimedOut with the limit for EW_BUFFER and testoerrore for any other result.

I'll take the limit from the shared busy-retry header and move the message choices next to the transfer code. downloadMessages will live beside rejectionMessages and cover every outcome, the success line included. uploadFailure will live beside uploadProgram. The command-line code already has a downloadFailure that returns an empty list on success, and I could move that as it is. But then each caller would still have to add ProgramSent on its own, and that is one more thing that could drift. Returning the success line from the shared function means both front ends just print whatever comes back. The catch is that the caller can no longer test emptiness to learn whether the send worked. So the command line decides success from the download itself: it counts as sent only when download.started is true and download.result is EW_OK.

I need to check the edge cases against the old logic. A download that never started but carries EW_OK used to give a non-empty failure, testoerrore of EW_OK, and exit 1. Now it gives that same message, and sent is false, so it still exits 1. EW_DATA used to give rejectionMessages, which always ends with CorrectAndResend and so is never empty; that still counts as not sent. EW_BUFFER and every other error map to the same text as before. Verification still runs only after a good send and only when request.verify is set. The exit code is 0 only when the send and any verification succeed.

In frmeth, sendEnded will loop over downloadMessages. Its refresh rule has to keep its old meaning. Before, a start that failed and an EW_DATA refusal both returned early, and EW_SOCKET skipped the refresh. So the new condition refreshes only when the download started and the result is neither EW_DATA nor EW_SOCKET. receiveProgram will show uploadFailure for any result that is not EW_OK. verifySent keeps its own VerifyNotRead wording, because that is a different message and not the plain upload failure.

Tests should cover downloadMessages for each case: not started; started with EW_OK, which gives ProgramSent; EW_DATA, which gives the rejection lines; EW_BUFFER, which gives DownloadTimedOut with the shared limit; and another error code. uploadFailure should be checked for EW_BUFFER and for another code. For the command line, the tests should confirm that exit codes and stderr output are unchanged for a good send, a refused send, a timeout, and a good send whose verification fails.